The encoder can now say that the source file was changed while it was being converted, but the app has no sentence for that cause. Such a failure gets a generic message that does not fit, and the user is never told that simply converting again will work. The wanted outcome is a plain-language message in Chinese for this case. The app's list of causes should also no longer drift from the encoder's list: a cause word the encoder can report must never be without a sentence, and the build should catch it if one is missing.

At present `failure_reason` takes the bracketed word at the end of the encoder's failure line with `cause_of` and looks it up in the 14-entry `kReasons` table. If there is no match, it checks the exit code against the literals 3 and 4 and gives the input-side or output-side sentence. Otherwise it returns `kReasons.back().second`, which works only because "internal" happens to be the last entry. The encoder's cause words now come from a shared failure contract, and that contract probably includes "changed". Because the app has no entry for it, the word falls through to the exit-code guess.

I add the "changed" entry and a `static_assert` that the table has as many entries as `failure_contract::kCauseWords`, so adding a word on one side without the other breaks the build. Appending the entry breaks the `back()` fallback, because it would then return the "changed" sentence. So I move the lookup into a small `reason_of(cause)` that returns an empty view when nothing matches, and I fall back with `reason_of("internal")` by name instead of by position. The exit codes 3 and 4 come from `failure_contract::kInput` and `kOutput`, so the app and the encoder share one definition of them.

The assert checks only the count, not the spelling or the order. A test should therefore go through every word in `kCauseWords` and check that each one gives a non-empty sentence. Other tests should pin down the following:
- A line ending in "[changed]" gives the new sentence.
- A line with no brackets, or with an unknown word, gives the input or output sentence for those exit codes.
- Any other exit code still gives the internal sentence, not the changed one.

An empty cause from `cause_of` matches no entry, so it correctly reaches the exit-code path.